After a reorganisation, `status` should say what the chain holds now, without writing anything to the wallet. Today it seems to go by what the wallet last recorded. A swap whose settling block left the best chain should show as Completing, with the height of that block, and the coin it paid us should show as off the chain.

When a partner bids against our spend-back, `recover` should say plainly that a single run cannot keep up. The user needs to keep `watch` or `serve` running until the spend-back is deep enough. The end message should say how many sats actually came back and what the fee was. Finally, `serve` should answer a bid within one tick, not wait for its next recovery pass.

The Refunded line that `apply_recovery_tick` prints for a confirmed spend-back says "the unit's value is back in a reserve coin of this wallet". That is misleading once a partner has been bidding. Each pass outbids the partner's package, up to the unit less dust, so the coin that comes back can be much smaller than the unit. I want the line to give the amounts: the coin's value, the unit's value, and the fee, which is their difference. I clamp that subtraction with `std::min` so it cannot underflow. If the unit's record is missing, the line falls back to the coin's value alone.

The larger gap is the warning. A `recover` run once per block cannot answer a bid that lands between runs. A bid left standing until the next block takes the unit. So every run that leaves our unit contested should say so and tell the user to keep `watch` or `serve` running. I define "contested" narrowly in `unit_contested`, which covers three cases. A `UnitBack` tick is contested. An `Unwound` tick is contested only if the spender is our own spend-back, meaning its output 0 in the ledger has the unit as its parent. Another spender of our unit ends the contest. A confirmed spend-back, whether an `Unwound` or a `Settled` tick, stays contested until `tip - height + 1` reaches `kSettledExitDepth`, taking the height from the record's `settled_exit`. That last case matters because one block deep, a reorganisation can still take the spend-back out. That is also why `recovery_pass` has to look at `Settled` ticks for this check instead of skipping them outright.

For `status`, I considered running a recovery pass and reporting what it leaves behind, but `status` must not change the data directory. Instead it reads the chain the way a pass does. It reads the kept exits in one request and the coins' spends together, opens the scan memory without writing, and applies the result only in memory. If the node is unreachable or stops answering, `status` says why it was not asked rather than pretending. It also has to say which block the wallet's files last name, so the user can see how far behind they are.

The tests should pin down the user-visible facts. In the buried-swap reorg test, before any pass, `status` should say it read the node now and show the swap as Completing. It should name the height of the block that left the best chain, list the coin as Swapped/OffChain and none as Swapped/Unspent, and leave the wallet files byte-for-byte unchanged. Once the pass resends the completion, the coin should read Swapped/Unspent again.

In the outbidding test, every `recover` should print the contested line. The final line should carry the sats and the fee, computed from `put_in` and what came back, and must not contain the old phrase. At one block deep the output should still say contested. After mining `kSettledExitDepth - 1` more blocks, the next `recover` should stop saying so.

For `serve`, the tick itself has to notice a bid and answer it, which probably needs work in the serve loop that I still have to check. I test it by timing. With `--poll-secs 2` and a recovery pass every ten ticks, the next pass comes at least 20 seconds after the one that sent the spend-back. The test runs `serve`, reorganises below the Setups, and waits for the first spend-back. It then submits the Setup-plus-child package and requires a different spend-back in the mempool within 12 seconds, paying more than the child offered. An answer that fast can only have come from a tick.